A localized text keeps only a pointer to its source. That breaks when a marked message's source comes in a string that dies before the text does, such as a finding's reason. Then the window can't translate save failures and similar messages into the user's language. Marked texts should keep their source safely, in every copy, after the original string is gone.

Today LocalText holds its source as a raw `const char *m_source`. `isVerbatim()` means "no source", and `english()` fills its placeholders from `m_source`. That works for literals marked with QT_TRANSLATE_NOOP. It doesn't work when the source is a copy held in a `std::string`, such as a reason carried by a finding. A pointer into that string dangles once the string is changed or destroyed. So such messages probably end up shown verbatim in English, not translated.

I'll add a factory that takes the source by value and stores it in the text. It sets a flag saying the text owns its source, and `source()` returns the owned string's `c_str()` when that flag is set. `isVerbatim()` and `english()` must both go through `source()` rather than the raw member. Copying and assigning then carry the owned string along by default. The context stays a pointer and must be a literal. The test should build the text, overwrite the original string, copy the text out of scope, and then check the context, the source, `english()`, and that the copy isn't verbatim.